Today the approval check, the history writer and the run recorder each open and hash the image file on their own. The file on disk can change between those reads. So the digest that was approved, the digest recorded in history and the digest in the report can disagree with each other and with the bytes the library is given. A run should take the digest from its one read of the image and use it everywhere.

Right now `ApprovalGate::Check`, `HistoryWriter::OnWriteStarting` and `RunRecorder` each call `Sha256File` (or `DigestOf`) on the image path themselves. Every consumer reopens the file, so nothing ties their digests to a single read. I want one way to ask for a path's digest: a `std::function` taking the path, the digest out-parameter and an error string, declared in the digest header next to `Sha256File`. I also want one helper, `DigestFrom`, that uses the source when it is set and otherwise falls back to hashing the file. With that fallback, callers and tests that pass nothing keep today's behaviour.

I could instead hand each consumer a precomputed `FileDigest`. But the consumers learn the path at different moments, and a callback fits all of them. The gate and the writer then call `DigestFrom` where they call `Sha256File` today. The recorder needs more care. It should stop hashing when the image is chosen if a source is set. It should fill the digest in later, when the write starts, is held, or the hub turns out to be current. Tests should check that a set source is consulted and the file is not. With no source, the result should still match `Sha256File`, and an error from the source should reach the caller.